The incoming-call prompt in the answer window is built anew for every answered call and dropped afterwards, so nothing outside the call can reach it. The answer window should own a single prompt from the start, with its answers live whenever a call's job begins.

Today takeCall disables Call back and then creates a fresh frmIncoming in a unique_ptr, before the DeviceJob opens. The ordering matters: the job gives the controls back as they were, and the prompt's answers must already be there and live under it. Because the prompt is rebuilt and destroyed on each call, tests and other code have no handle on it. Its existence also depends on takeCall creating it at the right moment. I would rather create it once in the frmMdmWait constructor as a Qt child of the window, so Qt owns it and it exists before any job. I would expose it through an Incoming() accessor. takeCall then passes *window.Incoming() to answerCall, and the unique_ptr and the memory include go.

The comment in takeCall shrinks to cover only Call back, which stays disabled after a call that was not refused. One prompt now serves every call, so anything it keeps from an earlier call has to be reset when answerCall shows it again. That still needs a look. The header needs a forward declaration, and the window's source needs the frmIncoming include. A test should check that the prompt exists right after the window is built, that its answers respond during a call's job, and that a second call works with the same prompt.